Reading the configuration file should not be able to hang or swamp the program. Today the reader opens whatever path it is given and hands the whole stream to the DOM parser. That path could be a folder, a named pipe, a device, a huge file, or a file whose XML makes the parser do far too much work. Wanted: refuse anything that is not a regular file of reasonable size, and refuse malformed or overly deep XML with a clear "Can not read" message. Parsing from bytes already in memory should also work, so it can be tested without touching the disk.

Right now ReadConfigFile opens a QFile read-only and calls QDomDocument::setContent on the device. On a parse failure it reports Qt's error string together with line and column. Nothing checks what kind of file the path points to or how big it is. Nothing bounds the parser either. A pipe or device could block, and a very large or pathological document could burn time and memory. The session reader has the same exposure, and it is getting a shared helper for reading regular files and doing bounded XML parsing. The config reader should use that same helper, so both files reject the same inputs with the same wording.

So I split the function. ReadConfigFile calls ReadRegularFile with MAX_XML_FILE_BYTES and turns the reason it gets back into the usual "Can not read" exception. The new ParseConfigXml takes the bytes and the file name and calls ParseXmlBounded with a depth of two, because the file is the ZYRN_Config root plus its setting elements and nothing deeper. The line/column formatting goes away. Those details now belong inside the helper's error text, if it includes them at all; I still need to check what that message actually carries. Having a separate parse entry point lets tests feed in XML strings directly. It needs a declaration in the header.

Tests should cover these cases. A folder path gives a "Can not read" error. Elements nested three deep are refused. Broken XML still throws with the file name in the message. A normal config still round-trips through WriteConfigFile and ReadConfigFile with every value intact.